Record reads currently have two separate implementations: one that reads from the open file and one that reads from an in-memory copy of the whole file. The copy is loaded into a buffer that is zero-filled first, even though the read overwrites every byte right away. There is also no simple way to get at bytes already in memory without copying them. Record walks over larger files should be able to read through one path, whether from disk or from a copy. Loading a copy should fail cleanly, leaving nothing behind, when the file is too big, the read comes up short, or memory runs out.

Today there are two `RecReadSegments` overloads, one taking a `platform::File&` and one taking a `std::vector<std::uint8_t>` image. They share the loop over runs: clamp `n` to the run count, cap each piece at `blockCount * blockSize` or at what remains of `length`, and stop when a piece comes back short because the file ends there. Only the way they fetch bytes differs. The image version clips at the vector's size and uses `memcpy`. The walk that uses it builds the vector at full file size, which zero-fills up to `kWalkImageLimit` bytes only for the read to overwrite them. I also want the walk to read records through a small window, and later to look at an image in place, so a third copy of the loop is the wrong direction.

My plan is to put the choice of where the bytes come from into a small reader object that is either the file alone or the file plus an image. `RecReadSegments` then takes that object and keeps one loop. A new overload for every kind of source would only repeat the duplication. The image becomes its own type, a `unique_ptr<uint8_t[]>` plus a size. Its loader allocates with `new (std::nothrow)` and no value-initialisation, so there is no zero fill, and running out of memory shows up as a null pointer rather than an exception. It clears itself before it starts, so every failure leaves it empty: a negative size, a size above the limit, a failed allocation, or a short read.

The edge cases are these. A zero-length file still allocates one byte, so an empty file that loads correctly is told apart from no image at all. The source ignores an empty image and falls back to the file. Reading from an image returns -1 for a negative offset or length, 0 at or past the end, and otherwise a clipped count, which matches what a file read would return. The in-place view returns a pointer only when every requested byte is present. I check `length > size - offset` after `offset > size` so the sum cannot overflow.

The header needs the declarations, and the vector overload has to go. The source's constructor is explicit, so existing callers that pass a `platform::File&` will no longer compile until they wrap the file. That is probably a handful of places in the record engine, and each needs a look. The walk code switches from `std::optional<std::vector>` to the new image type.

Tests should check that reading from an image gives the same bytes and counts as reading from the file for the same runs, including a run that crosses the end of the file and one that starts past it. They should also check that loading fails and leaves the image empty for a file over the limit, that a zero-length file loads as non-empty with size 0, and that the view returns null without an image, past the end, or for negative arguments, and a correct pointer otherwise.